When a check finds a newer client, the launcher gives the player no idea of what the update will cost. The player cannot see how much will be downloaded, whether that is the full archive or only a smaller delta from the installed version, or whether the install folder's drive has room for it. Before choosing to update, the player should see the archive size, the expected download size (marked as a delta when it is one), and the free space where the client lives. A figure that cannot be worked out should be left unknown, and the update check itself must still succeed.

Today `checkUpdatesLocked` builds a source client and fetches the release manifest on the task runner. It vets the manifest, then under `mu_` either records the error or stores the manifest and re-evaluates releases. Nothing about sizes survives the check, and `GetDetails` returns an empty `Details`. So the front end has nothing to show. The place to judge the download is inside that same background task. It already has the check context, the source client and the fetched manifest, and it runs outside the lock.

After a clean fetch I look up `ArtifactFor(build::kPlatformKey)` and take its `Size` as the archive figure only when it is positive; otherwise I keep -1. The delta needs the index, and the index costs a fetch. So I call `deltaDownloadBytes` only when `update::HasInstallation(installDir)` holds and the installed version differs from the published one. I snapshot `InstallDir` alongside `url` and `lan` before the task starts, because the state may change under me. Any failure in that judgement leaves `deltaBytes` empty and does not touch `err`, so the check's outcome is unchanged.

The result goes into a new `offer_` member. It is cleared on every check and filled only on success. I record the folder and the installed version it was made for, because the player can change folders or install in between. `GetDetails` then reports the delta only while both still match, and otherwise falls back to the archive size. Free space is read outside the lock, from the folder, or from its nearest existing parent when the folder does not exist yet. I also need to add the `update/install.h` include. A test should pin down these cases: no delta for a first install or a matching version; the figure dropped after a folder or version change; the check still succeeding when the index fetch fails; and -1 for an unknown archive size.